When stdout and stderr are two separate append-mode descriptors on the same file, as with `>>f 2>>f`, the console session's error messages should still appear in their proper place among the results. Users redirect this way for logs, and the messages lose their meaning when they land out of order.

The existing test already checks that messages stay in order with the output when both streams share one file through the same descriptor. That setup hides one way things can go wrong. With two independent descriptors opened with O_APPEND, each write lands at the current end of the file. So order in the file follows only the order in which the writes reach the kernel. If the session buffers standard output and flushes it only later, or at exit, while stderr writes go straight through, the "refused" messages would land before output that logically came first. I probably need to make sure pending output is flushed before any message is written to err. I'll check how RunConsoleSession buffers its output.

For the test, I reuse the same input and the expected transcript `roots` from the case above, and expect return code 1. This time I open the file twice in a TemporaryFolder: once creating it with O_APPEND for out, and once with O_APPEND for err. Then I read it back and require the exact same contents. Exact equality pins down both that nothing is lost and that nothing ends up out of place.